A few long lines in the print-cell-box lesson's TheRoutines run past the project's column limit. One is the brace list of SUB names in the range-for loop, and the other is the Highlight call at row 12. The rest of the codebase is being brought in line with the formatter's output, so this file needs the same layout fix. Nothing about what the lesson displays should change.

Right now TheRoutines in this lesson has two places where a single statement spreads wider than the line limit. One is the range-for over a braced initializer list of SUB names, from picPrintCellBoxPrepare1 through picPrintCellBoxMove. The other is the Highlight(12, …) call with three name/color pairs. These are the same kinds of long lines being rewrapped in the other lesson files, for example the PrintMarkupInControl calls and the move-routine loop. I'm following the formatter's choices here and not wrapping by hand. The for's initializer list moves to its own continuation lines, and Highlight's braced argument moves onto the next line, aligned under the open paren.

This is whitespace only. The strings, their order, the colors (White, White, Cyan) and the row argument all stay the same. The loop body is still the single WordWrap(name) statement with no braces, so that statement still belongs to the loop. No test can tell the difference. The only thing to confirm is that the file compiles and that a formatter run leaves it untouched.